The class-rename step of the source line transform is more tangled than it needs to be. There is a separate empty-rules guard, and a mutable flag that is set in one place and read much later. I want this logic simpler and easier to follow, with no change to which lines get rewritten.

Today RenameClasses returns false at once when rules_.classRenames is empty, before it asks rules_.classRenameIndex to Apply to the line. In TransformLineOf, a local changed starts at false and is overwritten only when mayRename holds. That flag then decides whether the string renames are still tried. mayRename is already computed with awareness of empty rules: when there are no class finders, it is true only if classRenames is non-empty and NextClassWord finds something before end. I plan to drop the early return and rely on the index. Its Apply should yield no indices when no class renames were registered, so the loop over the results never runs. I still need to confirm that classRenameIndex is built only from classRenames, and that Apply on an empty index is cheap and returns nothing.

Once that holds, changed can be initialised in one expression, mayRename && RenameClasses(line). Short-circuiting keeps the old rule that RenameClasses runs only when mayRename is true. I prefer this to keeping the guard in both places. It gives one source of truth for "nothing to rename", and it leaves changed immutable after it is set. A test should cover three cases: no class renames at all, where the line must be unchanged and the string renames must still be attempted; class finders present that miss the line; and a real class hit that rewrites the line.